When "Wichtige Info" is triggered, the message only tells the user to read the supplied file 'WichtigeInfos.txt'. It does not say where that file is. The message should also name the folder holding the side files, so users can actually find it.

Right now, triggering Cmd_WichtigInfo produces exactly the text "Tessaron: Bitte lesen Sie zu diesem Thema die mitgeliferte Datei 'WichtigeInfos.txt'", and the test pins that string with an exact comparison. The user learns the file name but not its location, and the location probably varies by installation. The folder that holds the side files is what u.Pfad(QString()) returns, so the message should include that directory. The cleanest place to add it is after the existing sentence, which leaves the current wording untouched.

The handler that builds this text, probably in the main window code, needs to append the folder. The exact comparison then no longer holds, so the test will check two things instead. First, the text still starts with the old sentence. Second, it contains QDir::cleanPath(u.Pfad(QString())). Using cleanPath avoids failures caused by a trailing separator or a doubled slash, so the production code should normalise the path the same way. I won't pin the exact punctuation after the file name, because that would make the test brittle.